In a sheet dialog whose body scrolls, moving the keyboard focus can leave the focused control out of sight. Tab from the action bar wraps to the first field while the body stays scrolled to its end, and Backtab into the last field does the same from the top. The control the keyboard reaches should always be scrolled into view. A mouse click should leave the scroll position alone.

SheetDialog already scrolls its first field into view when it opens. After that, it relies on the scroll areas, which bring a child into view only while Tab moves within them. When the focus comes from outside the scroll area, such as from the action bar below the body, nothing scrolls. I'll listen to QApplication::focusChanged in the constructor and pass the new focus widget to scrollIntoView. I'll do that only when the widget is in this window, the sheet is visible, and ModalFocus::lastActionByKeyboard() says the move came from the keyboard. That way a click doesn't jerk the body around. I'll disconnect in a new destructor, because child controls are destroyed after ~SheetDialog runs and their focus changes must not reach a half-destroyed sheet.

The header comment on the class should also say this. The test should shrink a sheet with a tall filler between two fields. It should wrap Tab to the first field with the body scrolled to its end, and Backtab to the last field with the body at its top. Each time, it checks that the field lies inside the viewport.